When the apps or options store is replaced by loading or importing settings, the button view stays attached to the old store. It stops rebuilding on changes and keeps showing stale data. It should follow whichever store is current, just as the wheel view already does.

Right now ButtonView captures settings::sharedAppsPointer() into apps_ when it is built and observes apps_->a. It also holds tokens for the UI app id, the highlight, Options::showDescription and keyBindChanges, and removes each of those by hand in the destructor. Once a store is swapped out, the view keeps listening to the old object. The destructor even unregisters showDescription from whatever options store exists by then, which may not be the one it subscribed to. I'll drop the pointer and the five tokens and use a Subscriptions member. watchAppEntry handles the apps entry and the id, the pointer-plus-member form of watch handles showDescription, and the generic watch handles the highlight and keyBindChanges. That covers the replacement case and the cleanup for me. The destructor shrinks to disappear(). This needs the store_binding header.

I move entryFlag, the milliseconds binding and the help toggle into shared helpers (entryFlagBinding, millisecondsBinding, toggleHelpShown). Each looks up the current store when it is called, so none keeps a stale reference. Since watch now takes any value that has observe/removeObserver, keyBindChanges fits without a wrapper. Wheel view moves to onStoresReplaced. A test should replace the apps and options stores, then check that an edit to the new store makes the button view rebuild and that destroying the view leaves no observer behind.